The date pickers (dd.MM.yyyy) reject typed digits after a mouse click into their text. The click leaves only a cursor inside a full day, month or year, so every digit is refused. A click should behave like tabbing in: typing should replace the clicked part and carry on to the following parts. Users expect to type a date after clicking the field.

Today newDatePicker hands back a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. When the picker gets focus by Tab, the first section is selected, so typed digits overwrite it and move on. A click into the line edit only places a bare cursor. If that cursor is in a full section like "14", a new digit would make it invalid, so QDateEdit refuses it. The fix is to select the section under the pointer once the click is done. I subclass QDateEdit privately and install an event filter on its lineEdit(). On a left MouseButtonRelease, the press has already moved the cursor, so currentSection() is the part clicked on, and I call setSelectedSection with it. I skip this when the user dragged out a selection (hasSelectedText) and when currentSection is NoSection. I use release rather than press because handling the press would fight with Qt's own cursor placement. The function still returns a QDateEdit*, so callers do not change.

The test should set a known date and reach the picker by Tab, then by clicks into the day, the month and the year. It should check that typing "05062023", "06" or "2025" gives the expected date each time.